Saving settings can fail silently today. If the settings store cannot be written, for example because something blocks its file, the program carries on as if nothing went wrong and the user's changes are lost without warning. A failed write should be reported as an error that names the setting it was writing.

SettingsStore::Write puts each value into QSettings. QSettings buffers writes and flushes them later, and a flush that fails is not raised as an exception. Write probably never checks the store's status after syncing, so a failed write passes unnoticed. I plan to call sync() after the values are written and check status(). If it is not NoError, Write throws SettingsError with a message in the same German form the read path probably uses: "Fehler beim Setzen der Daten für '<key>'". The key named is whichever one Write reports. Because everything is flushed at once, that is likely the first key written, bgColor. Checking after each setValue would not help, because setValue itself never reports failure.

To test this, I make the write impossible. I remove the native-format user-scope file for "Ornalix" and create a directory at that path, so no file can replace it. Writing default SettingValues must then throw with exactly that message, and reaching the line after Write counts as a failure. Afterwards the test removes the directory so later tests still have a usable store.